The EReg class is registered with the runtime under bare member names, so its constructor and its methods show up with no parameter names. Tooling, error messages and introspection cannot tell a caller which arguments `match`, `matchSub`, `replace` and the others expect. Each registration should carry readable parameter names.

Right now the EReg registration passes only bare names such as "match", "split" and "escape" to `ClassBuilder`, and the constructor takes no description. Whatever the runtime shows about these members therefore has no argument names. Other classes are getting the same treatment. `Request`, `WebServer`, `Font` and `EventDispatcher` now pass a parameter list to `constructor(...)` and put a signature string into the method name, like "encode(text)". So I'll follow that convention here and not invent a separate metadata call. Because I pass the names inside the existing string argument, the bound member pointers and the template arguments stay untouched.

I give the constructor "pattern, options" and each method its names: `match(s)`, `matchSub(s, pos, len)`, `matched(n)`, `split(s)`, `replace(s, by)`, `map(s, f)` and static `escape(s)`. `matchedLeft`, `matchedRight` and `matchedPos` keep their bare names, which probably means they take no arguments. A test should check that script lookup still finds each member under its plain name, such as "match", and that reflection or error output shows the listed parameter names.